The income screens freeze when a long period is picked: the sessions, paid visits, social security, thirty-baht and card lists each count and total every row before anything shows. The rows should appear at once at the end the user expects, and the total label should show a "counting" text until the sum is ready. Printing must still be correct, though. A printed report's total line and row list have to cover the whole list, never only the rows that have arrived so far.

Today each print entry point in IncomePrints (printSessions, printPaidVisits, printSocialSecurity, printThirtyBaht, printCards) hands the rows and the matching LaSumNet label's text straight to fillGridList, fillSchemeList or fillCardList. That works only because TakingsRows::open currently counts the whole list before returning, so recordCount and totalSatang are complete. Once open starts counting later for a fresh search, a print started straight after a search, while the label still reads "กำลังรวม…", would show a partial row set and that placeholder instead of a sum.

My fix is to call waitForCount on the relevant TakingsRows at the top of each print method: Query7d, Qsell_person2, Query40, Query41 and qry. waitForCount blocks until the count is done, and TakingsRows re-emits counted when that happens. The form's showTotal is connected to counted, so it probably refreshes the label with the real total before fillGridList reads the label text. I should check that the connection fires synchronously, and that the label text really holds the total by the time the print method reads it. Making every print rely on a timer or on the counted signal would mean reworking the call flow, and a blocking wait is acceptable when printing. In printCards the wait must come after SpeedButton1Click, because that reopens qry. A failed count throws DbError, which probably needs to reach the caller the way open's errors already do.

A test should pin down two things: a print issued right after opening a list longer than one page includes every row, and its total line carries the summed amount, not the counting placeholder.